A search from the command line reads only the values of the fields it looks at, but it still builds a record object for every record in the file and only then picks out the matches. On a large file with few hits, that costs memory and time for records that are thrown away. The reader should be able to keep only the records a search wants while the file is read. It should report where each kept record sits in the file, in file order, whatever the split into parts. A damaged or truncated file must still be refused as before.

Today ReadDatabaseFile takes a `fields` bit mask. Values whose bit is clear are checked but left empty, yet every record is created with CreateRecord and pushed into its part's vector. The parts are read on several threads and then inserted into the table in part order. There is no way to drop a record before it is made, so the search in the command-line path has to build everything first. I want a hook that decides per record, called from inside the read loop.

A plain callback parameter would add one more positional argument after `fields`. Instead I'll fold the mask and an optional filter object into one selection struct that defaults to "all fields, no filter", so existing callers keep working. The filter gets a Prepare call once the table has its fields, before any record, because a search test needs the table to resolve its criteria. It also gets a const Keep that is called concurrently from the reading threads with the raw values and a per-thread scratch buffer. The header comment has to say that Keep only reads its own state. The result gains the file positions of the kept records. Each part collects its own indices, and they are appended in part order, so they come out in file order like the records do. I must make sure every record is still parsed and checked even when it is dropped, so a truncated last record still fails. The reserve for the record vector only makes sense without a filter.

Tests should pin down several things. Prepare runs exactly once. The kept records and their places match the expected set for 1, 2, 3 and 7 parts, including modification time and row height. A filter that keeps nothing yields an empty table. A cut file still fails even though none of its records is kept.